The print window's page is laid out on a worker thread and then handed to the GUI thread, but its fonts stay tied to the thread that laid it out. The laid-out page should remain on that thread. The window should still let tests and benchmarks read the shown page's text, and printing and export should keep working.

The test that opens the print window from a file selection checks that the window is visible, that its files match the selection, and that building finishes. It then reads `window->document().toPlainText()` to confirm that the page is not empty. `document()` hands out a `const QTextDocument&` from the page view, and that only works while the document lives on the GUI thread. The view is being reworked so that each laid-out page stays on its own thread, and the widget gets only a picture of the visible part. So the accessor has to go. In its place the window offers a plain-text query that the view answers from the page's thread.

I am not giving callers a fresh document copy here, because all the test needs is text. The check becomes a non-empty test on the window's page text, and the `QTextDocument` include goes away. The other assertions stay as they are: the file paths, `isBuilding` settling, and the no-printers notice that depends on `QPrinterInfo::availablePrinters()`. The other UI tests and the print benchmark need the same switch.